The directory search can only run on the UI thread, because it processes pending window events as it goes. It also needs one full walk of the tree for each name pattern. Callers want to search a tree for several patterns in one pass, from a background thread, and be able to cancel the search part way through.

Today Search lists each directory once with "*" and uses that listing both for the matches of a single pattern and for its subdirectories. It calls platform::PumpEvents before each listing, before each descent and before each kept match. That ties it to the UI thread, and there is no way to stop it. Finding several patterns means walking the tree again for each one. I will turn those pump points into a caller-supplied step callback that returns bool, where false aborts the whole recursion. I will bundle the per-walk state, meaning the patterns, lists, flags and visited set, into one struct, so a single listing feeds every pattern. The existing SearchFiles and SearchDirectory keep their behaviour by passing a step that pumps events and returns true.

I prefer a callback to a bare cancel flag because it serves both uses: pumping on the UI thread and checking cancellation on a worker thread. The new entry point resets the lists to one per pattern, recurses, and uses full paths. It takes no unreadable list, and it reports false when a step stopped it. Tests should check the following. A single walk yields the same per-pattern results as separate searches. Folders are never matched. Returning false at the first step stops the walk before any directory is listed, leaving every list empty. A link cycle is still visited only once.